Live syntax colouring in the HTML editor goes wrong in two ways while typing. First, a tag typed in front of existing text takes its colour from whatever follows the caret. Typing "<b" before "two" is read as an unknown "btwo" tag, and an end tag such as "</td" gets the wrong class. Second, if a comment is opened near the top of a page, everything up to the page's next "-->" turns comment-coloured, and closing it earlier leaves that text grey. Tags and text should show the colours a full colouring pass would give them.

At present colorAroundCaret works from curText and decides everything inline. If the caret sits in a comment that has a closing "-->", it paints that span in the comment colour. If the caret is outside any tag, it paints black up to the next ">", or sets the typing colour. Otherwise it colours the tag from tagColorFor(t.mid(lt + 1, 12)), and that slice runs past the caret into whatever text is already there. That is why "<b" in front of "two" reads as "btwo". Nothing ever undoes the comment colour that spread past a "-->" the user has just typed. Once such a comment is closed, the old comment-coloured tail stays wrong.

I'm moving the decision out of the widget into pure functions. caretSurroundings gathers the positions around the caret, and recolorAroundCaret returns a CaretRecolor: a range to paint, a typing colour to set, or nothing, plus a restoreFrom position. The window then applies the result and re-colours a stale comment tail itself. I also read the text from txtMain->text() rather than curText, so the decision uses the editor's current contents. The benefit is that this logic can be tested without an editor, and a scanner can presumably reuse it.

In the decision itself, a tag that is not yet closed uses only the text up to the caret as its name. A ">" just typed gives the tag its own colour unless it finished a "-->" or a "<!--" start. Cases like "<!-->", where the comment closes at once, need handling when finding the comment state.

For the comment tail, I check whether the character at restoreFrom is still comment-coloured before applying the caret's own recolour. That recolour can paint the first characters after the caret, so the check has to come first. When the tail is stale, I run colorCodeRange from there to the next "-->", or to the end of the text. That pass clears colorBusy, so I set it again and put the caret back afterwards.

Tests should check three things. Typing "<b", "</b" and "</td" in front of text gives font and table colours, and the result matches a full pass. A comment opened at the top of a large page colours up to the next "-->" while it is open. Closing it restores the colours a full pass would give.